The daemon has duplicated logic in two places. startTEndTimer and startEndRetryTimer both carry the same lazy-create-and-start sequence for their stamp timers, and two other spots repeat the same "download now if forced, otherwise wait for a random delay" branch. The copies have to be kept in step by hand, and one can drift from the other, for example in how the interval is set or what gets logged. Each behaviour should live in one place. The daemon's behaviour, timer intervals, slots and debug output should stay exactly as they are today.

Today startTEndTimer and startEndRetryTimer follow the same steps. Each logs its function signature and checks whether its QTimer pointer is null. If it is null, it logs "<name> == nullptr", creates the timer with this as parent, sets the interval from params().t_end_check.second under KEY_T_END_CHECK, and connects timeout to its slot. Then it starts the timer. The only differences are the member pointer, the signature string, the name in the log, and the slot (checkTimeEnd or checkRetryTimeStamp).

I'll move this into one private member that takes the timer by reference to a pointer, so the lazy assignment lands in the caller's member. It also takes the where string, the timer name and a pointer-to-member slot. A template or a std::function would work too, but a plain `void (Daemon::*)()` fits both slots exactly and keeps the declaration simple. Both start functions become one-line calls. The log text must match what they print now: the where string alone, then where plus timerName + " == nullptr". The interval is still set only when the timer is created. A later settings reload therefore does not reach an existing timer through this path, and I'll put a comment on that line. The same cleanup applies to the forced/unforced download branch in checkUpdates and checkDownloadIsFinished. That branch gets its own helper, which takes where so the log lines keep their context. The header needs both declarations.

A test should confirm that the first call creates and connects the timer with the T_end_check interval. A second call should only restart it, with no duplicate connection, so the slot fires once per timeout. Each wrapper should end up bound to its own slot.